A sender can now be announced over SAP (on by default), and the daemon saves that per-sender switch. The stream-object unit test needs to show that the switch survives the decode/encode round trip. Today it only checks the DSCP and packet duration.

The EncodingsRoundTrip test builds a sender JSON holding stream_sdp, audio_device_name, stream_channelmap, stream_dscp and stream_packetduration. It decodes that with vl_stream_sender_decode, checks the dscp and packet duration, then encodes it again. Elsewhere, senders now carry a stream_sap flag. The command test expects "stream_sap": 1 in a freshly added sender's description, and the lab test reads stream_sap from the session sender to show the switch is saved. So the encoded form gains a field, and this unit test should prove it round-trips.

I add "stream_sap", 0 to the packed object and a matching "s:i" in the format string. I use 0 rather than 1 because the default is probably on, so only an explicit off proves the decoder reads the field and does not fall back to the default. After decoding I assert that sender->sap_enabled() is false. The existing comparison of the re-encoded JSON should then cover the flag being written back out unchanged. How a missing stream_sap is treated on decode still needs a look.